The application never creates the process-wide objects the layout library relies on: its registered window messages, the DPI record with lengths scaled to it, and the monitor helper. Dialogs that use the library need these set up once at startup, like the framework module and shell API already are.

Today this file defines only two static objects: s_frameworkModule, whose comment says resources come from this executable, and s_shellApi for the shell entry points and system version. The layout library probably expects its shared objects to be supplied by the executable in the same way. Without them, its messages, DPI-scaled lengths and monitor queries have nothing behind them. I could have the library build these lazily itself. I follow the existing pattern instead: one file-scope static per service, each with a short comment. Declaring them after s_frameworkModule in one translation unit fixes their construction order, which matters if they depend on the module.

The DPI is queried once, so the scaled lengths are fixed for the process. Whether a later DPI change needs handling still needs a look. Tests with fixed pixel sizes can break when lengths scale with DPI. So the dialog resize test should size relative to the first layout, sizeFirst, and confirm the controls are placed at every size.